The BLM converter's per-line frame detection carries more machinery than it needs. Each line is read into a small descriptor that records whether it opens a frame and holds its duration in one of two forms: digits already read, or text still to parse. The main loop then has to pick between those two forms. This makes the hot path harder to follow and adds an optional value for every line read. The converter should keep its exact behaviour (frames detected, durations, report calls and their order) with a simpler shape that does the work where the line is read.

Today ReadFrameLine returns a FrameLine with three fields: opensFrame, an optional plainDuration, and a durationText view. The fast path handles "@" followed by digits that run to the end of the line. It fills plainDuration with a value it has already computed. Every other frame line goes through FrameLineOf, which trims the substring of up to kDurationLength characters after '@' and leaves it as text. ConvertBlm then skips lines that don't open a frame, calls report.FrameBegins(), and chooses between the optional and ParseInteger on the text. So the knowledge of how a duration was obtained leaks out of the reader and into the loop, for no benefit.

What I want is for the reader to answer just one question, whether this line opens a frame, and to hand back a ready duration. The caller already holds the report in scope, so I make ReadFrameLine a template over Report. It takes the report and an int32_t out-parameter and returns bool. FrameLineOf becomes OpensFrame. It returns false for an empty line or one not starting with '@'. Otherwise it calls report.FrameBegins(), parses the trimmed text with ParseInteger into duration, and returns true. The fast digit path does the same inline with its computed value. I considered returning a plain struct of bool plus int32_t instead of an out-parameter. That would still leave FrameBegins in the loop, and keeping the reader uniform is cleaner. Moving FrameBegins inward keeps the order: NextLine first, then FrameBegins, then Duration.

Order of effects matters here. In the text path, FrameBegins is now called before ParseInteger runs, where previously it was also called before parsing, in the loop. If ParseInteger reports errors through some channel that needs a look, that relative order is unchanged. In the loop I initialise duration to 0 and only use it when the reader returns true, so the zero is never observed. Blank-first and '@'-first lines that miss the fast path still go through TakeLineInBlock, and lines beyond the block still go through ReadLineBeyondBlock. Both now feed OpensFrame, so trimming and the kDurationLength cut behave as before.

With the optional gone, the <optional> include is no longer needed. I swap it for <cstdint>, since std::int32_t is used directly. The template must be visible wherever ConvertBlm is instantiated. It lives in the same anonymous namespace above ConvertBlm, so that holds.

Tests should pin down behaviour across both paths. A line "@123" via the fast path must yield duration 123, and one with a CR before the LF must too. Lines with surrounding spaces or non-digit text after '@' go the slow path and must parse the same as before. A line longer than the block must go through ReadLineBeyondBlock and still be detected. Non-frame lines must not trigger FrameBegins. For each frame, the report must see NextLine, FrameBegins, then Duration in that order.